Saving one setting to the settings store currently rewrites the whole .reg file from what the parser understood. Comments, deletion sections, lines it cannot read, a UTF-16LE or UTF-8-with-BOM encoding and LF line ends are all lost, and the file is reformatted. This happens even though only one value changed. A file that a user or an installer maintains should keep everything except the value being set or the key being added. Separately, a double word written in hex(4) form reads as an unknown value today and should read as the number it holds.

Today `ParseRegText` decodes the whole file at once. It strips a UTF-16LE or UTF-8 BOM, splits on LF and joins continuation lines that end in a backslash. It keeps only sections with a known root and the value lines it can parse, and drops comments, deletions, the header and anything unreadable. Writing goes the other way. `SerializeRegText` prints a fresh header, then every key and value with CRLF, as UTF-8. A store that is read, changed and written back therefore loses every byte the document model has no place for. That is the cause. The model is lossy by design, so a round trip through it cannot preserve the file.

I could try to widen `RegDocument` so that it carries comments, encoding and line ends. That would push file-layout concerns into every user of the model. Instead I want a scan that keeps the raw bytes of each logical line next to what it means. Each line records its kind (section, value or other), the key path it belongs to, the parsed entry, and whether it ends open on a trailing backslash. The scan also records the file's encoding, whether the first line ends in a bare LF, and a trailing odd byte in a UTF-16 file. Joining the raw bytes back gives the file unchanged. `ParseRegText` becomes a thin pass over this scan, so reading and editing agree on what a line is. `SerializeRegText` stays for the full rewrite and shares the new single-line value formatter.

Line splitting has to work on bytes, not decoded text. For UTF-16 an LF is the two-byte unit with a zero high byte. Each physical line is decoded statelessly, so a sequence cut at a line end becomes a replacement character and does not bleed into the next line. Continuation joining stays the same as before, including the rule that a line starting with "[" never continues. I also need to check that a bracketed line ignored as a deletion, or with an unknown root, resets the current key, as it did before.

Setting a value looks for lines of that key from the end, so the last duplicate is the one that wins, the same as `set` when reading. If a value line with that name exists, only its bytes are replaced, and it keeps its own line end. Otherwise the new line goes after the last value of the last matching section. If there is no such section, a new one is appended after a blank line. An empty file gets the header first. Edge cases: a last line without a line end needs one before anything follows it. A file whose last entry is still open would swallow the appended section as a continuation, so a lone ";" closes it; no value ends in ";", so it stays unreadable. New text is encoded in the file's encoding with its line end. Adding a key that already exists returns the input untouched.

For hex(4) with exactly four bytes, I read a little-endian double word and keep the raw text as it was. Other lengths stay unknown values.

The header needs the new declarations. The registry store code probably has to stop building a document and serialising it, and instead pass the bytes it read through these edits. It should also refuse to write a store it cannot read whole. Tests should pin down several things. Bytes outside the edited line must be identical, across UTF-16LE, BOM, LF-only and no-final-newline files. Comments and continuations must survive. The new value must read back, and every other key must keep its entries. The fuzzer target can assert the last two points on arbitrary input.